When the office suite converts a document and it is then printed to a PDF print queue, any Chinese text set in a face with CFF outlines comes out as shapes only, so it cannot be copied or searched. The conversions should keep Chinese text as real text in the printed PDF. The TrueType Chinese faces and all other installed fonts must stay available to them.

Today the conversion runs the suite with the inherited process environment, so it sees every installed font. When it picks a Chinese face with CFF outlines, such as the Noto CJK ones, it embeds that face as a Type 1 font whose glyph names carry no characters. The PostScript step on the way to a PDF print queue then drops the character map, and the Chinese text ends up in the PDF as outlines only. I don't want to change the system font setup or the suite's own font choices. Instead I give the conversions their own fontconfig file inside the private conversion profile. That file includes the system configuration, taken from FONTCONFIG_FILE if set and otherwise /etc/fonts/fonts.conf, ignoring it if it is missing. It then adds a rejectfont rule that matches fontformat CFF together with lang zh-cn. The runToEnd helper has to take a QProcessEnvironment, and the converter passes conversionEnvironment(profile), which points FONTCONFIG_FILE at that file. The system path has to be HTML-escaped when it goes into the XML.

The test should use fc-list under the conversion environment to check three things. No zh-cn face with CFF outlines is left. AR PL UMing CN is still listed among the zh-cn faces. The count of TrueType faces matches what the plain system environment lists, so the rule doesn't reject too much.